The writer code reads its run options, such as verbose echo, the header file and element mode, from a process-wide settings object held by the driver. Writer output should depend only on settings passed in explicitly. That way tests, the fuzzer and the file pass need no global state to set up and reset, and no header file on disk.

Right now xrd_flush_comment builds its Echo from run_settings().verbose_mode. xrd_write_run_info checks run_settings().head_file_name, then opens that file itself and reads it through a LineSource. The requirements test in this file has to flip run_settings_for_option_pass().verbose_mode on and back off around the call. If an assertion failed in between, the global would probably stay set and leak into other tests. I'll make the verbose flag a plain parameter of xrd_flush_comment. xrd_write_run_info will take a RunSettings by reference that already carries the header lines. RunSettings moves under writer/. The test helper then takes a verbose argument, and the global header include goes away.

I could have kept the global and only added a reset helper for tests. But the writer would still depend on the driver, and the fuzzer would keep writing a header file for every input that carries a header part. The callers need updating too: the run-info test, the fuzzer, and the file pass, whose fake writer now receives the settings. In this file the test should still check that verbose echo prints each requirement with "status:OK" and the level folded in. The default call, with verbose off, should still print nothing.